The owning double-linked list no longer needs its own recovery path for a failed node allocation, which caught the failure, logged "Unable to allocate memory ( pNewNode )" and returned false from add. With that handling gone, this test file should stop checking for it, and its data helper should stop carrying the failure hooks. The remaining tests on links and node lifetime must still hold.

This test file has a `Counted` helper with a static `failCopy` switch. When the switch is on, its copy constructor throws `std::bad_alloc`. The test `FailedAddLeavesTheListAsItWas` uses that switch to make the second `list.add` fail. It then expects add to return false and the list to walk as just {1}, with one live copy. It also opens a `nxrtest::ScopedRegistry` with logging enabled and reads the log file, expecting exactly one line containing "Unable to allocate memory ( pNewNode )". That test fixes a behaviour the list is losing: swallowing the allocation failure and writing a log line. Once add stops doing that, the test would fail. The failed copy would probably leave add as an exception, or at least no line would be logged.

I am deleting that test outright rather than rewriting it to expect a propagated exception. The aim is to stop testing a recovery path the list no longer owns, not to specify a new one. With the test gone, `failCopy` and the throwing copy constructor serve no purpose. I am cutting `Counted` back to a plain live-copy counter. The `testsupport.h` and `<new>` includes were only there for the registry, the log reading and `std::bad_alloc`, so they go too. `KeepsLinksAndDeletesEveryNodeOnce` stays as it is and still has to end with `Counted::live` at zero. Other tests that use the removed helpers or the log message still need a look.